The simulation view tests are long and partly test the wrong thing. They recount what the simulation itself computes (the number of moves, the rapids through material, the air cuts, the volume each step takes out of the stock), which the simulation's own tests already cover. Each test also repeats the same open-a-program boilerplate. When a check fails, it often shows only one value. I want these tests to pin down only what the view adds, and to show the whole observed state when something fails. The behaviour they cover must not change.

Today every test in the simulation view suite goes through Opened, which writes slots.nc and calls p.window->OpenFile. Opened returns nullptr unless that returns 1, and each test then starts with QVERIFY(v). The program editor and dialog tests repeat the same open-and-take-the-active-view dance. I want one shared Open(p, path) helper that gives back the view. It should probably fail the test itself when the file isn't read, as the editor's qFatal did, so the callers can drop their null checks. feedChartShowsTheRemovalRate never uses the view, so it can just call Opened(p).

The larger problem is scope. dialogRunsAndReports asserts seven moves, one rapid collision and one air cut on the result, then looks for pieces of the help line. sliderCutsToTheMoveAndThePaneFollows builds the stock volume from the field's top, bottom, cell count and cell size, and sums the per-move volumes to check the material at each slider position. Those are facts about the simulation, not the view. If the simulation changes, this GUI test breaks for reasons it doesn't own. I'll leave a comment in each place that points to where the simulation's own tests hold them.

What the view adds is that the help line matches what the script's JSON reports. So I'll compare the whole help text with QString::asprintf: a leading " Simulation: ", the removed volume to one decimal, "1 rapids through material (first: #N)", and "1 air cuts (3.0 mm)". The removed volume and the first collision index come from the result. I cast firstRapidCollision to long long for %lld. A whole-string compare also catches wrong ordering or extra text, which the contains checks missed.

currentLine returns an optional, and today the tests check it in two steps. Comparing it directly against std::optional<std::size_t>(line) gives one assertion, and a missing line then shows up as a mismatch. The slider loop keeps its (moves, line) pairs: 4→5, 1→2, 6→7, 0→7 and 7→8. The 0 case is the edge: no move is shown, so the pane stays on block 7. I'll write the pairs as a vector of pairs instead of the local Case struct. Without the stock arithmetic I still want one cheap sign that the part really is cut back. For moves below 4, the material volume should exceed the full-run volume, because the slots still to come are there. The final check that the volume returns to full at 7 stays.

In machinedPartShowsAndHides, the toggle tick is checked in each state, and whether part quads were drawn and the collisions drawn count are checked separately after the first two repaints. A small lambda that repaints and returns "tick quads collisions" as a string lets each state be one QCOMPARE. I expect "1 1 1", then "0 0 0", then "1 1 1". The picture checks stay: the same size but different when hidden, and identical to the first render when shown again. The editor tests get the same treatment through a Bits helper. The three options checks in the dialog test (Flat tool, 0.2 cell, simToolGiven) can fold into one QVERIFY. That is less detailed, but these values are set together.

Along the way, the other test files lose their local Put and view setup in favour of shared helpers (TopViewOf). Whatever they remove has to exist in the shared test support before this builds, which I still need to check. Afterwards the tests should still pin down the exact help line, the pane following the slider including the 0 case, the dock's "n / 7" text, the material growing back to full, and the toggle's effect on drawing.